Under the latest rules, each round now opens with an announcement before the fighting starts. The screen shows no banner during that wait. Players should see the round's number, or "FINAL ROUND" when it is the decider, and then "FIGHT" at the moment the announcer calls it. The words should match what is heard.

Today roundCaptions fills in the timer and the wins captions for every phase. It sets a banner only in the RoundOver phase: "TIME" or "K.O.", plus a detail line. A round in the Announcing phase falls through and shows no banner. I add an Announcing branch ahead of the RoundOver one. It shows "FIGHT" once shownSteps has reached Rounds::fightShownAt. Before that it shows "FINAL ROUND" when Rounds::finalRound says so, and otherwise "ROUND " plus the round number.

The cue detection now calls the round at shownSteps 1 and "Fight" at exactly fightShownAt, using those same Rounds helpers. Calling the shared helpers keeps the text and the sound in step, so I don't copy the final-round rule here. I use >= rather than == so the banner stays up after the call. The Rounds header has to be included. A test should check the banner at step 1 and at fightShownAt, for both a final round and an ordinary one, and check the RoundOver text probably still reads as before.